The file dialogs report problems unevenly. Some errors put the file path in front of a reason that probably names the file already, so it appears twice. Importing a channel list that cannot be read shows only a bare reason. Opening a file that is not a radio image looks the same as a file that cannot be read. A CSV import that stops early says "Finish" without saying how many rows it reached. A CSV export says nothing about written cells that a spreadsheet may treat as formulas. Every message should say once, and clearly, what happened.

Today the command handlers each build their error text by hand. OpenImageCommand treats CannotRead and BadLine alike and shows the path, a newline, then loaded.problem.describe(). ExportCsvCommand, ImportCsvCommand's WrongExtension and CannotRead cases, and ExportChannelListCommand's failure path all prefix the path the same way. ImportChannelListCommand's CannotRead case prefixes the path to result.problem.why rather than describe(), so it loses whatever else describe() adds. ExportCsv returns a plain Status, so success is just a "Finish" box. The Ok case of ImportCsv lists only the refused rows.

The cause is that the file problem type, which probably moves into files/fileproblems.h, should carry the path itself. Once describe() names the file, the handlers' own prefix prints it twice, so I drop the prefix wherever the problem now holds the path. I need to check each producer to confirm that it fills the path in. BadLine is the exception I keep. Its problem probably describes the line and not the file, so it keeps the path in front of it. That is why BadLine splits away from CannotRead. The loader also gains a NotImage failure for a readable file that is not an image. It shares the "Nothing was changed" message and the comment with CannotRead, because in both cases nothing was loaded. The switch must cover it, or the compiler warns about an unhandled enum value.

For CSV export I change the return type to a result that carries a status and a list of warnings, the same shape ExportChannelList already uses with status and warnings. On success I pass ListWarnings(written.warnings, RefusalsShown) as the detail, so the list is capped the same way refusals are. On failure I use written.status.problem().describe(). The warnings are probably the same kind the clipboard copy now reports, cells that look like spreadsheet formulas. The copy path in the memory page is being changed to collect RowWarning values from RowsAsText and show them, so the two paths should agree on what counts.

For CSV import, a file that ends before the last channel should say how far it got. I build the detail from RowsReadText(result.rowsRead, ChannelCount) followed by ListRefusals. The row count comes first because it explains the refusals that follow. Either piece can be empty: a complete file probably yields no row-count text, and a clean file has no refusals. So I remove the empty strings before joining with newlines. That avoids a stray blank line or an empty detail box. The case body now declares a local, so it needs its own braces.

Edge cases to check: a full import with no refusals should show no detail at all. An export that fails partway should still reset progress as before. ImportChannelList should now show the full describe() text in place of the bare reason. The odd existing titles such as "Inport CSV File" and " Finish" stay as they are.

Tests should pin down the following. Each error dialog names the path exactly once. BadLine still shows the path and the line problem. A non-image file reports the not-an-image reason and leaves the window's image untouched. A short CSV reports the rows read ahead of the refusals. A CSV export with formula-like cells reports the warnings while still succeeding.